The corpus test suites for pictures, tables and text recovery each carry their own copy of the silent repair page and of the fixture that points TMPDIR at one shared scratch folder for the whole suite. The recovery bench tool has another copy of the same silent page. The copies have already drifted: the text-recovery one records progress, messages and whether cancel was switched off, and the others do not. I want one definition of each, used by every suite and by the bench, so a fix or addition is made once. Test behaviour should stay the same.

In this pictures suite, QuietPage is a RepairPageLink that answers every message with Ok, ignores progress and status, hands out a WordHeaderInfo it owns, and resets g_repairRunning to 0 in OnTeardown. CorpusPictures derives from ::testing::Test. Its SetUpTestSuite saves any existing TMPDIR, creates a testsupport::ScratchDir and sets TMPDIR to it. Its TearDownTestSuite drops the folder and then restores the old TMPDIR or unsets it. Scratch() returns the folder's path. The tables and recovery suites repeat all of this almost word for word. The recovery suite's comment gives the reason for the fixture: office profiles made on the first start then serve every later start.

I plan to move the page into its own header and the suite fixture into a base class that the three suites derive from. I am not building a shared base for the whole fixture because each suite's SetUp is different: pictures registers the Word class and creates only "damaged", while tables and recovery create several folders. So only the suite-level TMPDIR handling and Scratch() move into the base. The shared page has to be a superset of the copies, because the recovery suite probably still reads lastProgress, messages and cancelSwitchedOff. For the pictures suite those extra members are harmless. The bench is a standalone program rather than a gtest suite, so it takes only the page header. That header must therefore not pull in gtest. Pictures calls Scratch() both in SetUp and in the run helper, so the base has to expose it to derived classes with the same path type.

The restore step needs to keep its two branches: put the old TMPDIR back if one was set, and unset it if not. Otherwise a suite that starts with no TMPDIR would leave the scratch path set after the folder is gone. The private section of CorpusPictures ends up empty, which is harmless. For testing, the existing corpus suites should pass unchanged. The bench should still build and run. Within a run, consecutive suites should each see their own scratch folder, and TMPDIR should be back to what it was afterwards.